The library scanner keeps its scan state, batch hook, stop flag and finished count in static, process-wide form. Nothing owns that state, so a quit cannot reliably stop a running scan, and tests leak hooks across cases. Scans should belong to the application delegate, stop when it quits, and be observable through it.

Today the scanner exposes static calls: LibraryScanner::isScanning, isStopping, finishedScanCount and setBatchHook. Tests reach into these globals and must remember to clear the hook afterwards. The quit test also checks isScanning only after quit() has torn everything down. No object owns the running scan, so nothing ties its lifetime to the delegate. I want one coordinator per delegate. It is held in the delegate's Shared state alongside the other background work, and the header exposes it through a const accessor, scanCoordinator(). The header comment should say that libraryScanner starts the scans, the quit stops them, and a scan still running is stopped when the coordinator goes with the delegate.

A reference accessor fits because the coordinator lives exactly as long as the delegate. The hook then dies with it too, so tests no longer reset it by hand. The header needs only a forward declaration. The tests switch to isRunning and finishedCount on the coordinator. The quit test calls application->terminate(), checks isRunning before quit(), and expects exactly one batch saved with no later batches.